The project-save test fixture can only work in its own temporary working folder. Every helper that writes, lists or reads the project files is tied to that folder. We need tests that run the same save scenarios on a FUSE vfat mount. There, a file rewritten in place keeps its inode, size and times, so a save can wrongly trust what it remembers of the file. The fixture should let a test point it at another folder, such as a mounted file system, and have put, folder and pair all work there unchanged.

Today the fixture's path, put, folder and pair all go through folder_, a WorkingFolder. path joins folder_.path() with the name. put empties folder_.path() and writes through folder_.write. folder() and pair() read contents with folder_.read. So a test cannot aim any of them at a vfat mount point. Calling use_folder-style redirection on folder_ itself is not possible, since WorkingFolder owns its temporary directory.

My plan is to add a root_ member that starts as folder_.path(). It must be declared after folder_ so that it is initialised from the built folder. A small use_folder(folder) call replaces it, and path(), put(), folder() and pair() switch to root_. Because folder_.write and folder_.read are bound to the working folder, I need my own write and read that take a name under root_. write opens an ofstream in binary mode. read returns a regular file's bytes through istreambuf_iterator, which needs the iterator header. For anything that is not a regular file it returns "". This keeps the listing in folder() from opening a folder or blocking on a pipe. I should probably check that the old folder_.read behaved the same way for such entries, because tests that list side files depend on it. Symlinks still show as "-> target".

Other fixtures keep using folder_ directly, for example folder_.write in the refusal tests. That is fine because root_ defaults to the same place. Only tests that call use_folder leave it. The mount object has to last through the test body, and since the test body holds it as a local, it does.

The new vfat tests will pin this down. They skip when no mount can be made. Otherwise they save a pair onto the mount, rewrite graph.bmp in place and set its times back. Then they expect saving again beside that picture to be refused, with pair() read back from the mount rather than from the working folder.